When the MP3 tool decodes a source only partway, the outcome depends on how the tool exits. If it writes half the audio and fails, the converter takes over and the file is converted whole. If it writes half and reports success, that fallback never runs. The job then ends without output instead of being converted. A truncated decode should be handled the same way whatever exit status the tool gives, so that these files convert fully instead of being refused.

In ConversionJob::checkDecoded, a decode result that fails the check ends the job through endWithoutOutput. The failure reason is picked from the verdict (Damaged or not), or is DiskFull when noRoomFor(path) holds. The existing test only covers a fake lame.exe that truncates the work file to 30000 bytes and then exits 1. That path already reaches the converter, probably through the non-zero exit handling earlier. The same truncation with exit 0 reaches this check, which is where the job is refused today.

My fix sits at the end of checkDecoded, before the failure. If the checked path is the decoded input WAV (workFile(kInputWav)) and decoder_ is still KindTool::Mp3Tool, I switch decoder_ to KindTool::Converter, call decode again and return. Keying on the decoder kind means the switch happens at most once, so a converter decode that also comes up short still fails normally rather than looping. Keying on the input WAV path keeps later checks on other work files on their existing failure path. The fallback also runs before the noRoomFor test. A short MP3-tool decode on a full disk therefore retries with the converter first, which is probably fine because that decode will fail for itself if space is truly short.

For the test, I loop the existing case over both endings, "exit 1" and "exit 0", with SCOPED_TRACE naming which one fails. Each pass must produce exactly one Converted outcome, and the output must decode as complete with a length near the source length scaled by 440/432.